Dates written by the office's other programs are stored as a count of days since 1899-12-30, with a fraction for the time of day. A register's time cell currently shows such a value raw instead of reading its time. It should read the count and show the time of day it holds.

Today HoraGuardada accepts only a day that DiaGuardado reads from the first ten characters. That day may stand alone, which gives midnight, or be followed by " hh:mm:ss" or "Thh:mm:ss". Anything else returns none, and the cell shows the value as stored. A counted date such as "45000.5" is five digits and a fraction, so it fails the day check. DiaGuardado is gaining DiasContados so it can read the day from such a count, but the time is lost unless HoraGuardada handles the count too. I will test DiasContados first and return HoraDeCuenta of the result. I do this instead of widening the text parsing, so the five-digit-and-fraction rule and its bounds stay in one place.

The header comment should list the count as a third accepted shape. Tests should cover these cases: "45000.5" gives 12:00:00, a bare "45000" gives midnight, and a fraction near 1 stays at 23:59:59, because HoraDeCuenta rounds and clamps to 86399 seconds. A count below kPrimerDiaContado still gives none, and the existing "yyyy-MM-dd hh:mm:ss" forms keep working.